Every test file that drives a particular kind of window (Help, the About box, the update window, the version window, and the two main windows) carries its own small helper that looks up the open instance by its full name and casts it to the right type. The helpers are identical apart from the type, so each new window test copies the pattern again, and any change to how windows are found has to be repeated everywhere. I want one typed way for tests to get "the open window of this kind, or nothing". The Help tests should use it and check exactly what they check today.

The Help test file has a local `OpenHelp()` in its anonymous namespace. It calls `GetImplicitWindow` with `Help::kFullName` converted via `QString::fromLatin1`, then `std::dynamic_pointer_cast<Help>` on the result. The tests use it in three ways. They take the window and hold it (`auto help = OpenHelp(); ASSERT_TRUE(help);`). They compare it for identity (`EXPECT_EQ(OpenHelp(), help)` while it stays open, `EXPECT_NE` once it has been closed and reopened). They check that it is absent (`EXPECT_FALSE(OpenHelp())` after `help->Close()`, after printing, and after a cancelled print). `PrintHelpFrom` also uses the absent case to confirm that printing closes the help window.

There is nothing wrong with `OpenHelp()` itself. The problem is that the same three lines appear as `OpenUpdateWindow`, `OpenVersionWindow`, `OpenAboutBox`, `OpenWindow1` and `OpenWindow2` in the other test sources. Only the type and its `kFullName` differ, so the type is all the lookup needs. A template helper parameterised on the window class, `OpenWindowOf<T>()`, covers every case and can live once in the shared harness. The Window1 and Window2 accessors can then become one-liners that forward to it, which keeps their call sites unchanged.

I could keep `OpenHelp()` as a thin wrapper over the template, as I am doing for `OpenWindow1` and `OpenWindow2`. Those two are used across many files, though, and `OpenHelp` is local to this one. For the file-local helpers (Help, AboutBox, updateWindow, selfTest), I would rather write `OpenWindowOf<Help>()` at each call site. The reader then sees the same spelling in every test file and does not have to remember one more name. The calls get slightly longer, which is acceptable.

The template must keep the current semantics exactly, because the tests depend on null. If no window of that name is open, `GetImplicitWindow` presumably returns an empty pointer, and the cast keeps it empty. That is what makes `EXPECT_FALSE(OpenWindowOf<Help>())` mean "closed". Identity comparisons rely on the lookup returning the same `shared_ptr` target each time while the window lives, not a fresh wrapper. I need to confirm that the template resolves the name through `T::kFullName` with the same Latin-1 conversion and the same `dynamic_pointer_cast`. I also need to check that every class I pass has a public static `kFullName`. `Help`, `AboutBox`, `updateWindow`, `selfTest`, `::Window1` and `::Window2` already use it in the existing helpers, so that should hold.

One call, `OpenWindowOf<Help>()->TextArea1()->SelStart()`, dereferences the result directly. That is fine only because it follows `ASSERT_TRUE(OpenWindowOf<Help>())` in the same test, and the order of those statements must stay as it is. After the local function goes, `Help::kFullName` is no longer referenced in this file. Includes that only served the lookup probably remain needed for the `Help` type itself, but that is worth a glance.

No assertions change. The Help tests should still pin down the same behaviour: at most one help window, the same instance returned on a repeated menu choice, a new instance after closing, the help window closed after printing or after a cancelled print, and quitting from it saving the note. If the shared lookup went wrong, for example by returning a window of the wrong class or a non-null pointer after close, these identity and absence checks would catch it. That makes them the right guard for this refactor rather than any new test.